The message-row tests read a row's subject, sender and recipient as plain data members. MessageRow is moving to give these three text fields through member functions of the same names. The tests need to follow so they still build and keep checking the same values: accented server search, subject lists and loaded row fields.

Today the tests compare `rows[0].subject`, collect `r.subject` in the `subjects()` helper, and check `rows[3].from`, `rows[3].to` and `rows[4].to` in `loadRowFields`. Once `MessageRow` exposes those through `subject()`, `from()` and `to()`, every such access fails to compile. Why the row type makes the change, perhaps to build the text only when asked, is a question about `MessageRow` itself and still needs a look there. For the tests the only need is to call the accessors. `received` and `hasAttachment` stay as fields in these tests, so I leave them alone.

I switch each access to the call form and change nothing else. Each call must return the same `QString` the field held, so the existing expectations should still pass unchanged: the accented subject found by server search, "JÜRGEN", "ALL" and lowercase "john doe". The subjects helper keeps producing a `QStringList` in row order. I add no new assertions, since what the values should be does not change. Other users of these fields elsewhere in the project probably need the same update.